Today a failed conversion comes back only as a message: the library entry points return 0 and keep a reason text. Callers cannot tell a missing file name from an unknown format, from running out of memory, or from a failed write to disk. When a write fails they also lose the system error code. We want each conversion result to carry a machine-readable reason and, where one exists, a system error number. The existing message and notes should still be kept, so that hosts can react to the kind of failure without parsing localized Russian text.

The DBF reader in this file, DbfReader, returns the old Outcome type all the way through. read() calls checkSize, readFields, openMemo and readRecords, and each of these answers with Outcome::Failed(text) or Outcome::Done(). The final success carries the missing-letters note through Outcome::Done(notes). The reader pulls the failure text with o.reason(). At the API boundary, finish() picks notes() on success and reason() on failure. So only text reaches the caller, plus a 0/1 result. That is the gap. The API cannot report why a conversion failed in a form a program can branch on.

The wider plan replaces Outcome with ConversionOutcome everywhere. It carries a reason kind, a system error number and one Detail string. Detail holds the failure reason or, on success, the notes. That lets finish() collapse to a single assignment of lastError from Detail. The boundary can then assign OutOfMemory for bad_alloc, NoFileName, UnknownFormat, and WriteFailed with saved.SysError from the base save. Every producer of Outcome has to move in the same step: the Access import and export, DbtMemo, the Excel import, and this DBF reader. Otherwise the types no longer meet at importToMb. I prefer one type with a Detail field over keeping Outcome and bolting a code onto it. Two parallel result types would mean converting at every seam, and notes and reason never coexist anyway.

For this file, nearly every failure is a content problem: a missing source, an unreadable or corrupt header, no fields, a missing .dbt, a table too large. None of these has a more specific reason than ConversionReason::Failed. None has a meaningful system error, so they all get 0. I won't try to invent finer kinds here. The reason set so far is driven by what the boundary needs. The file-open and read failures do have errno-like information in principle, but the text already includes errorString(), and plumbing real codes through shapelib's hooks is a separate job.

Success paths become ConversionOutcome::done(). The final return uses DoneWithNotes with the missing-letters note, the same helper the Access import uses. That way a table whose text lost letters still reports those notes through Detail. readRecords wraps a field failure with record and field context. It now reads o.Detail instead of o.reason(), and the wrapped outcome stays Failed with code 0. The inner reason kind from a memo read is therefore flattened. That is acceptable while everything below is plain Failed. fieldText passes the memo outcome from DbtMemo::read through unchanged, and DbtMemo is converted alongside. ImportDbf's declaration in the shared header must change to match.

Edge cases to keep intact: the checkSize message and its arithmetic, including the zero fallback when length < 1 or header > size, stay word for word. The failure() helper still appends the hooks' recorded failure only when it is non-empty. openMemo still returns the memo's own open outcome directly.

Tests should pin down several things. A missing DBF path fails with reason Failed, system error 0, and the same localized message as before. A truncated file yields the size-mismatch text. A memo table without its .dbt fails with the .dbt message. A bad memo block surfaces as "Запись N, поле «X»: …" containing DbtMemo's damaged text. A table with unmappable characters succeeds and exposes the missing-letters note through the API's last-error text. Through the API, an unknown kind, an empty name and a failing destination write should report their distinct reasons, the last with the system error from the save.